The help viewer's window title is just the topic name, such as "Оценка слова", so nothing marks the window as help. It should read "Справка — " followed by the topic title, so users can tell the help window apart from the program's other windows.

Today the viewer sets its window title to the bare topic title whenever a context is shown or a link is followed. The UserGuide test checks the title against the topic title for every context, and the link test checks it after moving to context 50. I want a fixed "Справка — " prefix, meaning Help, in front of every topic title. The simplest approach is probably to build the prefixed title at the single point where the viewer updates its title. Then back, forward, contents and link navigation all pick it up without separate handling.

The tests need to pin the exact string, em dash and spaces included. I have to update the title assertion in the per-context loop, the one after clicking the "#50" link, and the platform test where ShowHelpTopic opens context 50. Around the same time the print-setup test gains a check that the toolkit is in Russian, with the accept button reading "Принять". That is a separate part of localising the interface.